The simulation's fixed-cadence baseline is described as "today's" launcher. That is in the comment on the spread setting, in the comment on the 30 s step, and in the variables in main. Once the spread ships, this wording is wrong and misleading. It reads as if the current launcher still polls at once and then every 30 s. The baseline should be named for what it is, the launcher as it was before the spread, so readers do not confuse it with current behaviour.

The Scenario struct has a `spread` flag. Its comment says false means "today's launcher, at once then every 30 s". In `run`, the non-spread branch sets `following = when + 30s` with a comment calling it "today". In `main`, the baseline scenario built from `schedule_only("cadence-fixe")` is held in `today`, with `r_today`, `most_today` and `average_today`. The behaviour is right. Only the words tie the baseline to a moment that is about to pass, and after that "today" would point at the spread schedule, not the fixed one.

I am changing only the names and the comments. Both comments will say "before the spread", since that explains why the scenario exists. In `main` the variables become `fixed`, `r_fixed`, `most_fixed` and `average_fixed`. That matches the scenario name "cadence-fixe" and the printed keys `pointe_etat_fixe` and `moyenne_etat_fixe`, which stay as they are. I will not rename the printed keys or the scenario string. Anything that parses the output or the per-second file probably relies on them, so they must not move. I will also not touch the 30 s constant or the branch logic.

The structured bindings `most_fixed` and `average_fixed` have to be renamed together with the printf arguments. Nothing else in the file should still refer to `today`, and I need to check that. Other docs or scripts may use the "today" wording too and probably deserve a look. A test only needs to confirm that the output is unchanged: the same keys, the same values and the same scenario names in the per-second data.